Typed values reach number columns in two ways: importing a text file or the clipboard, and typing into a grid cell. Today the two follow different rules. An import quietly turns "abc" into 0, "12x" into 12 and 3.7 into 4, and accepts numbers a column cannot hold. The grid refuses such values, but with its own messages, and it puts no limit on Single columns. Both paths should accept and refuse the same values and give one clear message that names the allowed range. Separately, a date typed with a time that falls in the hour skipped when summer time begins is rejected, and it should be accepted.

Today an imported number cell goes through `ToNumber`. That function trims the text, turns commas into points and reads only a leading number with `ReadLeadingNumber`, so trailing junk is dropped and text with no digits gives 0. Whole-number columns then round the result with `llround`. No range is checked. The grid's `BoundTable::ValueFromText` is stricter: it uses `LocaleNumber` and a local `WholeNumber` with its own range table. That gives two messages, one for "not a whole number" and one for "outside the range". It checks nothing for Single columns, so a value too large for a float passes.

The fix is one rule that both paths call. I'm adding `ColumnNumber` next to `LocaleNumber`. It is driven by a small table per column type. Integer covers the qint16 limits and Byte covers 0 to 255. Long covers the qint32 limits, because the program reads those columns back as int even though SQLite would keep 64 bits. Single only has to fit within the largest float, and that bound is printed with nine significant digits. Double needs only what `LocaleNumber` already requires, a finite value. I won't move `WholeNumber` over as it is. Its two messages are replaced by one: "The value '…' of column … is not a whole number from … to …", the same wording with "a number" for Single, and plain "not a number" for Double. Every whole bound is held exactly by a double, so comparing against the limits and against `std::trunc` is exact and needs no tolerance.

The decimal-mark handling inside `LocaleNumber` moves into `WithDecimalPoint` in the text helpers, so `ToNumber` can use it too. It replaces the locale's mark and then any comma with a point. Until now `ToNumber` only handled commas, so a locale with some other mark was read wrong there.

The import side changes to match. Number cells call `ColumnNumber`, and an empty cell stores 0 (0.0 for Single and Double, 0 otherwise), since a Null is exported as an empty cell. Yes/No cells keep True and False, store 0 for an empty cell, read other text with `LocaleNumber`, and refuse anything that is not a number instead of quietly treating it as 0. Text, Memo and any other type fall through and keep the text.

The date bug comes from `LocaleDate` calling `locale.toDateTime` with a combined date-and-time pattern. That builds a local date-time, and on the day summer time starts a time inside the skipped hour is invalid, so the whole parse fails. I'll split the text at its last blank, read the time with `toTime` and the date with `toDate`, and join the two with `WallClock` as `NumericDate` already does. Patterns become date and time pairs. Date-only patterns, including the long format, which may contain blanks, are not split at all. When a time is expected but the text has no blank, that pattern is skipped. The two-digit-year adjustment now checks the date pattern alone.

Tests should cover the edges of each bound: 32767 is accepted and 32768 refused for Integer, 255 and 256 for Byte, and the qint32 ends for Long. They should check that 1.5 is refused for whole columns, that "12x" and "abc" are refused, and that a Single above the float maximum is refused while Double accepts it. They should pin the exact message text, and check that a comma reads as the decimal mark. On import, an empty number cell should give 0 and a Yes/No cell like "maybe" should be refused. A date with a time in a summer-time gap should parse when the test runs in a zone that has one.